Today a frame whose content is too short for its layout and a frame shorter than its own length field both come back with the same "too short" code, -1 ("数据包为空"). Real terminals send things like a heartbeat with only a 3-byte content. Nobody reading the error can tell whether the frame was cut off on the wire or whether the terminal sent a well-formed frame with missing fields. I want these cases reported with their own codes and messages, kept apart from the 9-bytes-or-fewer case. The new messages must show up through the analyser, the send path and the client's frame errors.

Today decodeFrame rejects with kErrTooShort in three situations: when the length field is below 2 or points past the data, and when a reader runs out either in a class's content or when reading the serial. The serial position is also guessed. For a length under 5 it falls back to the byte after the protocol number, so a length of 4 would read the serial out of the CRC. I plan to split the length check in two. A length below the fixed overhead (protocol number, serial and CRC, 5 bytes) gives kErrContentShort (-21), and so does a reader that ran out. A length field pointing past the end gives kErrFrameShort (-22). kErrTooShort stays for frames of 9 bytes or fewer. With the overhead check first, the serial can always be placed at header + length - 4.

The ordering matters for edge cases. A length of 0 now reports content-short even if it also fits the data, while 0xFF on a 10-byte frame reports frame-short. Both new codes need message table entries, which brings the count from 16 to 18, and make_frame_error will carry them for the client too.

In this analyser test file, lengthPastEnd has to expect kErrFrameShort and its new text. A contentShort row should use a heartbeat frame with content C00122 and expect kErrContentShort. In the raw check table, the length-one-past-end row becomes frame-short and the length-0 row becomes content-short, while the 8-byte row keeps kErrTooShort. The send test should also refuse a 0x70 frame whose length byte is pushed to 06 and expect -22. The tests should also confirm that a failed decode leaves seq and len untouched.